Two single-statement control-flow bodies in this file have no braces: the fread loop in runTool and the if/else in shellQuote. That makes later edits error-prone. Wrap them in braces to match the project's usual style, with no change in behaviour.

runTool reads the pipe in 4096-byte chunks with a while loop, and that loop's body is a single unbraced append. shellQuote walks the text and replaces each single quote with the close-escape-reopen sequence, using an unbraced if/else. Both work correctly today. The risk is that someone adds a second statement under the loop or a branch and it silently falls outside. I add braces to exactly these bodies and leave the logic alone. The read loop still stops when fread returns 0, pclose and the WIFEXITED/WEXITSTATUS mapping stay as they are, and the quoting output does not change.

I am not reformatting anything else. If other files get the same treatment, that is a separate sweep. There is nothing new to test. The existing tests should still pass, and it is probably worth keeping one that checks shellQuote on a string containing an apostrophe and one that checks runTool's captured output and exit status, so that any accidental change to the logic would show up.